When the sensor fails to do what it was asked, the window turns the status LED red and shows "not connected", but the session carries on. Once the sensor answers normally again, the display stays red and "not connected" indefinitely, which misleads the user about the link. The next tick that finds the sensor present should show it as connected again, with the green LED and the port number.

Today `ShowNotConnected` sets the LED red and the status to NotConnected, but nothing in the normal path reverses that. `OnSensorPresent` only calls `StartSession` when no session is active, and only `StartSession` sets the green LED and the Connected status with its port. So after a failed command within a running session, the red state sticks. I'll move the green-and-Connected display into a `ShowConnected` helper. It takes the port text from `session_.Link().PortNumber()`, and `StartSession` uses it too, so both paths show the same thing. I don't want `OnSensorPresent` repainting the status on every tick. Instead `ShowNotConnected` records in a member flag that it fired while `session_.SessionActive()` was true. `OnSensorPresent` consumes that flag with `std::exchange` once the session is running, and restores the connected display only then. If `ShowNotConnected` runs with no session, the flag stays false, because the next `StartSession` shows connected anyway.

The header comment on `ShowNotConnected` should say that the session goes on and the next tick that finds the sensor shows it connected again. A test should call `ShowNotConnected` during an active session and tick with the sensor present. It should then check that the LED is green and the status is Connected with the port. It should also check that later ticks do not rewrite the status.